The downloads window forgets everything when the app restarts: it lists only this run's downloads. Users want to see what they downloaded earlier too. For each earlier download they want its name, album and quality, when it ended, and its state. They also want to open the file, show it in its folder, retry it, remove it from the list, or delete the saved file. The window also needs a filter box and buttons to clear finished downloads and to open download settings. Text from servers or the library must never spill over onto extra lines.

Today the delegate draws every line from a live Download. It pulls the pointer out through DownloadListModel::DownloadRole, builds a DownloadRow with DownloadRow::of, and lays out three text places beside a single column of buttons. Cancel sits on the first, OpenFolder on the second, and Pause and Retry share the third. Clicks go straight to press(download, button). That design cannot serve an earlier download, because there is no Download object behind it, only a record. So the delegate has to stop asking for a Download and ask the model for a DownloadRow instead. I will add lineOf, which casts index.model() to DownloadListModel and calls lineAt(row). A line that is empty, with no name and no state, is treated as nothing to paint.

The row struct is gaining Open, ShowInFolder, Remove and DeleteFile, along with earlier, details, when and note fields. The geometry therefore needs the row and not only the rect. For an earlier line I put details in place of the progress bar. The shown buttons fill in a fixed order: Open, ShowInFolder, Retry, Remove, DeleteFile. They fill columns two wide, or one when only one button is shown. The text area shrinks by the number of columns. With up to five buttons that makes three rows of two, which matches the three text places. An earlier line that shows no buttons gets zero columns, so its text takes the full width. Buttons that are not shown stay as null rects, and the header comment on buttonRect says so. The this-run layout stays as it was, with the Pause and Retry comment moved to where the shared rect is set. buttonSize must also measure the new labels, so that buttons in every line line up in the same columns.

The figures line differs for the two kinds of line. An earlier line shows state, then when, then size, because it has no speed. A this-run line keeps size, speed and state, and then adds note before quality and warning. I hold each order as a small array and choose between them with a std::span, so the one drawing loop serves both.

Names, notes and details can come from a server, a page or the library, and any of them may contain newlines. drawText should pass the text through oneLineText from plaintext.h and add Qt::TextSingleLine. The advance I use to step along the figures must be measured on the same flattened text; otherwise the spacing drifts.

Clicking is where this design leaves the old path. The delegate can no longer call press itself, because an earlier record has no Download to act on. So I give it a clicked(index, button) signal. The window can then decide what to do by row: for a live download it calls press, and for a record it opens, shows, retries, removes or deletes. press in the other file gets a default branch so that the new enum values do not trip it. editorEvent no longer returns early when there is no Download; an empty row simply has nothing shown, so nothing gets hit.

Tests should pin down the following. buttonRect for an earlier row with all five buttons places them in two columns and three rows. A single shown button gives one column. Hidden buttons return null rects. The this-run layout is unchanged. Clicking a visible, enabled button emits clicked with the right index and button. Text containing a newline draws as one line.